When the planner times candidate paths for a large transform, the caller's attention request can go unanswered for a long stretch. Copying the input into scratch for a trial, and filling the data for the split-versus-lone timing, each touch fresh pages. On big sizes that takes about as long as a full pass, and no attention check happens during it. A caller who asks for attention, for example to cancel, should get a prompt response during planning as well as during the transform itself.

Right now the lane trial in plannedKernels copies the source into scratch with one std::memcpy of `floats` floats. splitTrial allocates a std::vector<float> of 2·side·side and fills it in a single flat loop on every one of its four runs. The vector's value-initialising constructor writes every page. Then each run's fill writes the whole block again, with no attention check. The engine's passes do read attention, but these warm-up steps do not, and the comment on copyForTrial says the first copy into fresh pages costs about as much as a pass. So cancellation can stall for that whole stretch.

For the copy I'll call the shared copyForTrial that the other file now provides. It copies in parts of 2^18 floats and runs vfThrowExceptionOnFailure(vsys_attention_check()) before each part, so the partial last part and a zero-size copy are both handled. The RealFFT2D trial gets the same call, which keeps both trial paths consistent. For splitTrial I'll switch the buffer to FloatBlock with BlockFill::Any, so allocation no longer touches pages. The filling loop then goes row by row and checks attention every 64 rows, starting at row 0. Each element's value is unchanged, because I compute the flat index as rowFloats·r+i, so timings still measure the same input. A vector with reserve would not suit here: the library's own blocks are what the engine expects, and they let the first touch happen where attention is read.

The memcpy in this file goes away. I still need to check whether <cstring> is used anywhere else here before dropping it. Tests should pin down two things. A trial on a large size must raise promptly when attention is requested mid-copy. And splitTrial must still produce the same data pattern. The existing QuietAttention scope still sits around the whole trial.